The desktop app cannot yet start a speech-model download. A download can be run once it is already under way, but the download_speech_model command has no entry point. That entry point must look up the model, refuse unknown or already-installed models, and refuse a second download while one is running. Then it runs the download in the background so the command returns at once.

Today run_speech_download does the work, but it blocks the caller. It takes a CancelFlag the caller must already hold. The Recorder owns the download slot through register_speech_download and finish_speech_download. I want one function that checks things in order. First, find_speech_model gives NotFound "speech model {}" if the id is unknown. Next, installed_speech_model gives InvalidInput "{} is already installed". Then the slot is claimed, and its failure goes back to the caller unchanged. Last, the job is handed to the Recorder's new start_job. Putting the thread on the Recorder means the job is joined when the Recorder is destroyed. That is why m_jobs is declared last. A detached thread could still be running after the Recorder and its slots are gone.

The lambda captures the Recorder by reference, which holds only because the Recorder joins its jobs. It takes the entry, flag, opener and emitter by value. If start_job fails, the slot has been claimed but nothing will release it. So I call finish_speech_download before returning that failure. Tests should pin down each error in order, and check that a second start while one is running is refused. They should also check that the slot is freed again when the thread cannot start.